The shared-object loader checks a library's owner and mode by path and then opens it separately, so the file that gets loaded may not be the one that was checked. It follows links and ignores the folders above the file. It also cannot cope with a library whose constructors load another library. A library's code runs with the process's rights, so only a file nobody else can change should ever be loaded.

Today OpenSharedObject refuses a file that group or others may write, or that someone other than root or the process's user owns, but it tests before opening. The test and the load each resolve the path on their own. A link, or a parent folder someone else controls, can swap the file between the two. I want a single open that does not follow a link, the owner, mode and regular-file checks made on that descriptor, and the load done through the same descriptor. Each folder above the file gets the same owner and mode test. A world-writable sticky folder such as /tmp passes only when the next component belongs to root, so a user's file sitting directly in /tmp is refused.

The global lock is probably held across the load, so a constructor that calls OpenSharedObject would deadlock. I'll need to narrow the lock or make it re-entrant. Tests should cover a refused symlink, a group-writable file, a group-writable folder, a non-regular file, /tmp with a root-owned subfolder versus a user-owned one, and a constructor that opens a second library.